The main window class still owns the Power frame (its On/Off/Close switches and the logic for dragging the window by that frame) and the Display frame with its four size buttons. Every other front-panel frame has already moved out into its own panel object. Because these two are left behind, frmMain is larger than it needs to be and the front panel is split up inconsistently. The wanted outcome is for Power and Display Size to become panels reached through the window, like Receive or BandPlan, with no change in behaviour. The MainPanel tests should follow them to their new home.

frmMain still builds frDispMode and the optDisplaySize option array itself in CreateReceiveControls. It also holds the power frame's mouse handlers, frPower_MouseDown, frPower_MouseMove and frPower_MouseUp, along with the PowerFrameDragging flag and the DragStartX/DragStartY twip anchors. A drag starts on any button press over the frame. While it is under way, each move shifts the window by the pointer's travel in twips and calls DoEvents. A release on the frame ends the drag, and so does a release over the bare window through Form_MouseUp. In ConnectFrameFocus, a hover helper gives frDispMode the focus and clears the value labels. Frames that have already become panels (Receive, Analyser, Recorder, BandPlan) are owned through unique_ptr members and talk to the window through the Hub.

I'll do the same for both frames: a PowerPanel and a DisplaySizePanel, held as Power and DisplaySize. The power panel takes optPwr, frPower, the three mouse handlers and the drag state. The display-size panel takes frDispMode and optDisplaySize, built at the same place, {9660, RowA + 1530, 2880, 780}, and given the Hub. I'm keeping the public names optDisplaySize, optPwr, frPower and PowerFrameDragging on the panels. That way the tests and existing callers only gain one level of indirection, and their meaning stays the same.

Some things stay in the window because they are about the window, not the frame. These are Form_Resize, SetClientHeight, DisplayHeight and the configuration path. The panel has to reach back to size the window, and I'm adding private helpers CutWindowAtSize and KeepWindowSize for that. I still need to check how the panel calls them, probably through a Hub entry. The power switches' effects move the same way: the Hub gains a PowerOn entry, and SelectPower and TakeBackSoundCard read Power->optPwr. Form_MouseUp stays on the window, since it watches the central widget, but it now clears Power->PowerFrameDragging. Start-up enables the switches through a panel method instead of looping over the buttons. It selects size 3 through DisplaySize->optDisplaySize, and auto-start checks Power->optPwr[0]. The includes for DoEvents and Numeric go wherever the drag code goes.

There are edge cases around the drag. It must still end when the button is released over the bare window. Otherwise a later move with no button pressed would keep moving the window. A plain move with no press must only colour the frame. The panels now connect their own frame hover. I have to make sure the display frame still takes the focus and clears label 0, as the old hover did. Only the frFreqCtl unfocus and img7SegArea connections remain in ConnectFrameFocus.

The tests should pin the behaviour down under the new paths. optDisplaySize[0] keeps its tooltip "Just VFO & S Meter". Each size cuts the window at its marker: 1280, 3650, 6660 and 7200 twips for sizes 0, 1, 2 and 3. The analyser and perf stats are on only for sizes 2 and 3. The chosen button shows 0xFFFF00 and the others 0xC0C000. The power-frame drag case should check three things. A move with no press leaves the position and focuses frPower. A press at (300,120) followed by a move to (450,90) lands the window at (210,98) from (200,100). After a release over the central widget, a move does nothing, and a down/up pair leaves PowerFrameDragging false. The screenshot test only needs the new path to select each size.

A simpler option would be to leave these frames in frmMain and just regroup the source files. That would keep the inconsistency this work sets out to remove, so I'm not taking it.